When someone edits the commissioning log with SQLite directly, by altering, deleting or inserting rows, `log check` should name every such entry. An altered entry is given by its sequence. A removed one is reported as "sequence N: the entry was removed". An inserted row has no sequence, so it should read "no sequence" in text and carry a null sequence in `--json`. A panel status that rests on an edited entry must be "unknown". A correct write made afterwards must prove the panel again, while `log check` keeps failing. Today inserted rows rely on an oversized placeholder position and a text patch-up.

In `check_chain`, rows whose sequence IS NULL are caught by a separate select. Each one is passed to `fail` as an `inserted` break, but first its sequence is overwritten with `kNowhereInOrder`, the int64 maximum, so that it "sits after everything". The message is built by `described`, which always prints "sequence %2". That gives a text such as "sequence 9223372036854775807", and the code then rewrites it to "no sequence" with a string replace on `check.breaks.back().text`. The JSON result tests for the same sentinel before it writes a null sequence. The sentinel therefore leaks into two places, and each one has to undo it.

I would rather keep an inserted entry's sequence at 0, as `record_of` already reads it. `described` can then print "no sequence" itself whenever the sequence is not positive. The JSON can emit null for any sequence that is not above 0, so the after-the-fact text replacement goes away. With `kNowhereInOrder` removed, `<limits>` is no longer needed. The header comment on `ChainBreak::sequence` also needs new wording. A 0 sorts before every other entry, so it should count only for a verdict that rests on that very entry, not for every later one. Whatever compares break positions against the entry a verdict rests on probably needs a look, so that a 0 does not taint every verdict. I am deliberately not picking another magic value for the missing position. The absence of a sequence is already in the data, and 0 is the field's default.

The edge cases need care. A removed entry has no id, and its break still carries sequence 2. An altered entry keeps its id and sequence. An inserted entry has an id but no sequence. The `status` verdict for a panel whose latest entries include edited ones has to come out "unknown", with the reason "AN ENTRY OF THE LOG WAS ALTERED". Once a fresh correct write is logged after the edits, the verdict rests on nothing edited and should prove again. Even so, `log check` still exits 1, because the edits are still there.

The test writes four times and confirms that check and status are clean. It then opens the log through QSQLITE and applies one UPDATE on sequence 4, one DELETE of sequence 2 and one INSERT with no sequence. It asserts that the JSON breaks are "inserted ", "removed 2" and "altered 4", in that order. It also checks that the text output contains "(sequence 4, ", "altered by hand", "sequence 2: the entry was removed" and "no sequence". It checks the unknown status with its reason, and finally confirms that a new write restores status while check keeps failing.